When an engine finds that a design's level data does not fit together, for example two lists of unequal length, the error message is built separately in each engine and the formats differ. The joining engine's messages give only the window name, with no file suffix and no line number. Every such refusal should read the same way, naming the design's form file and the line of its Engine block, so that authors can find the faulty block quickly whichever engine rejects it.

This file has its own `refuse` helper in an anonymous namespace. It is marked `[[noreturn]]` and throws `ui::DesignError` formatted as "%1.form:%2: %3" from `design.name`, `design.engine.line` and the message. The painting, balloon and explorer engines repeat that formatting inline or in a lambda. The joining engine leaves out the ".form" and the line. The root cause is that no shared helper exists, so each engine writes its own message and they drift apart.

I am adding one shared function, `ui::refuseLevel`, declared next to `DesignError` and defined with the other design helpers. Every engine will call it, and this file's local `refuse` goes away. A shared helper fits better than keeping a copy per engine because the format then lives in one place, and the joining messages gain the file and line automatically. The declaration must keep `[[noreturn]]`. Here that is load-bearing: `grouped` goes on to divide `list.size()` by `groups` after the guard, so if the call could return, a zero `groups` would reach that division. The compiler does not need the attribute to accept functions such as the painting engine's property branch, which falls through after refusing.

The message texts stay word for word, so this file's errors should come out identical to today's. A test should build a choice design whose Accepted list is shorter than its Sounds and check the exact text "<name>.form:<line>: Accepted must name a picture per sound". A matching test for joining should confirm that its mismatch errors now carry the ".form" suffix and the Engine line.